On Wayland desktops running X applications through XWayland, F9 can be treated as a system-wide hotkey when it is not. Hiding a window there can leave no way to bring it back. The hotkey should be judged system-wide only on a genuine X server, and other window behaviour should agree with that judgement.

Today `GlobalHotKey::isSystemWide` returns false without an X11 connection. Otherwise it asks the server once, in a static lambda, whether the XWAYLAND extension is present, and returns the opposite. That check relies on the extension alone. Probably some XWayland servers are missed this way, and then F9 is wrongly reported as global. The desktop-facts code now needs the same answer for other jobs: deciding whether this is a Wayland session, how windows are placed or maximised, and whether to minimise. Keeping a private copy here would let the hotkey and those paths disagree about one server.

So I'll delegate to `desktopfacts::IsXWayland`, which also weighs the screens' output names through `IsXWaylandServer`, and keep only the null-connection guard here. The answer is still cached once per process. The xcb query code here may then be unused, so its includes need a look. A test should pin `IsXWaylandServer`: extension present means XWayland, a plain X server with ordinary outputs does not, and the output-name rule should cover the case with no extension.